The `kestovar demo DATA OUT [FACES]` subcommand should reduce every sample model in a data directory twice: once to about a tenth of its faces and once to a given face count (500 in the test). It should write both results into the output directory and print, for each one, the face counts before and after and a distance measure against the original. A missing data directory must fail as an input/output error (exit 2).

Right now `RunReduce` and `RunCompare` each parse their own arguments, open their own `LibrarySession`, and print their own output. The demo needs the same work per file. Calling those entry points with fake argv would re-initialise the library for every file and mix their printing into the demo's table, so I split the work into `ReduceFile` and `CompareFiles`. The caller keeps the session, and the results come back in `ReduceReport` and `CompareReport`. `RunCompare` becomes a thin wrapper that rebuilds its `Direction` values from the report, and its output should stay as it is. `LibrarySession` gains an optional log path, probably so the demo can keep a library log; other callers still pass nothing.

The test copies `spider.obj` and its `.mtl` into a temporary data directory, runs the demo with 500, and reads the output. In the `spider-10pct.obj` row it expects 1312 faces before and an after count between 60 and 140. The ratio is applied to each of the spider's 19 parts and rounded per part, so the total only lands near a tenth. The `spider-500f.obj` row must come out within 25 of 500. Both files must exist, and a missing data directory must return exit code 2. The row regex also fixes the layout: the name, then the face counts, and a decimal number at the end.